A few statements in the language manager run past the line width our formatter enforces, so a formatting check flags the file and leaves noise in later edits. I want the file to conform to the project's formatting style, with no change in behaviour.

Two places in this file are wider than the formatting style allows. One is the initializer of the candidates list in loadLanguage, which builds the application-directory path to lumadoc_%1.qm and then the resourceCatalogue(code) entry. The other is the push_back call in supportedLanguages. Both work correctly; they are just laid out the way the formatter would not lay them out. The fix is to reflow them exactly as the formatter would, not to restructure anything by hand. That means I will not pull the path into a separate variable or otherwise refactor, so the formatted output stays stable and the logic is left alone.

The edge case that matters is order. The candidates list must keep the file next to the executable first and the resource catalogue second, because the loop stops at the first catalogue that loads. The Language entries must keep code before the translated name. Nothing else in loadLanguage changes. The logger probably has the same kind of over-long line and a misaligned trailing comment, so it needs the same pass. A test only has to show that the formatting check reports nothing for this file and that language loading still resolves the same catalogue as before.